Today the lab can show only the simulated coin or the player's own tosses. The lab should also show many samples of a fixed size drawn from the simulated coin at once. That way a user can see how samples vary around p, with the same stop, refresh and undo behaviour as the run.

LabSession declares its own two-value Source enum (Simulated, History), and the worker tracks the shown source with a single m_showsHistory flag. Adding a third source means the session and worker have to agree on one enum. So I replace the nested enum with an alias to a shared LabSource that carries Samples. Keeping the alias lets existing callers of LabSession::Source still compile. The session gains showSamples(seed, percentFace, count, size). It forwards to the worker's drawSamples and stops whatever is running first.

Drawing is long, so it has to count as busy, and I widen the comment on isBusy to say so. A second call for the same stream with more samples should continue from those already drawn instead of starting over. A test should pin down several cases: continuing after an earlier draw; a fresh start when the seed, p or size changes, or when the count shrinks; a stop that keeps the samples drawn so far; and that batches and continuous runs refuse to start while samples are shown.